The rule for reading one-letter QSL fields (QSL_SENT, QSL_SENT_VIA) is written twice: once in the code that marks entries as sent and once in the log sorter. Each copy trims the data and capitalises its first letter. The two could drift apart, and then sorting and marking would classify the same entry differently. One shared definition is wanted so both always agree.

Here, qslState calls a local firstLetter(fields, name). It trims fieldValue and returns the upper-cased first character, or a blank when the data are empty. The sorter has its own firstLetter(string_view) that does the same on a value. trimmed currently lives in QslRoute, which is the only reason this file includes QslRoute.h, along with Ascii.h for upper. The cleaner home for both helpers is next to fieldValue in the log-fields header, because they describe how field data are read, not QSL routing. So I drop the local helper and the two includes here, and call firstLetter(fieldValue(fields, ...)). The value-taking form fits the sorter too, since the sorter already holds trimmed values.

The behaviour must stay identical. Data that are empty or only whitespace give a blank. A lowercase d, e or m in QSL_SENT_VIA still counts as sent another way. A test should check that a padded lowercase value and an empty one get the same QslState as before.